Presets on the Half-Life 2 compiling page need to be copied from one file onto another, for example when a preset is duplicated or brought in. Today there is no way to replace a preset file with a copy that behaves like our atomic writes do. A failed copy must never leave a truncated or half-written preset behind.

Right now writeFileAtomically is the only safe way to replace a file. Whatever error it hits, it removes its temporary file and throws WriteError, so the old file stays as it was. The preset work on SourcePage (setPresetFolder, loadPreset, savePreset, a preset list) will probably need to copy one preset file onto another. I want that copy to follow the same rule. The simplest route is to read the whole source in binary mode into a string and hand it to writeFileAtomically. I'm not using std::filesystem::copy_file because it writes straight into the target, and a failure partway would leave a partial file. If the source can't be opened, or the read goes bad, I throw WriteError naming the target, so callers only have one exception type to handle.

Copying a file onto itself needs care. Because the source is fully read before anything is written, writing it back leaves the bytes unchanged. The tests should check a few things. A shorter target is fully replaced by a longer source. Copying onto a path spelled "./a.gsp" keeps the content intact and leaves no stray temp file, so the folder still holds exactly 2 files. A missing source throws WriteError and leaves the target untouched.